The I/O list and safety-function tables each keep their own private helper for working out which grid cell the context menu was opened on. The master table already knows this cell. These copies should go, so that every table's menu commands act on the same row and column the shared code uses and can no longer drift apart.

At present the I/O list's module assignment actions (update, clear, block, unblock) get their row from ModuleCommandRow. That helper converts FGridCoord from real to virtual coordinates and takes Y. The safety-function table does the same through MouseCol and MouseRow. The master table already has MenuCell, documented as the cell under the pointer when the menu opened (virtual), but it is private, so derived tables cannot reach it and have copied the conversion instead. I will make MenuCell protected and have the derived tables call MenuCell().Y or .X directly.

The alternative is to keep the small per-table helpers and rewrite their bodies to call MenuCell. That would still leave redundant wrappers, so I will delete them and their declarations. The safety-function table's RefreshActions and every action handler that reads the menu cell needs updating, including the column insert/delete commands and GenerateSFName. Whether MenuCell resolves to exactly the same coordinates as the old FGridCoord conversion still needs a check. A test should confirm that a menu opened on a scrolled or fixed-offset row targets the right virtual row in both tables.